The program's texts break lines with CR or CR LF, but the places that show them, such as message boxes, table cells and tooltips, error memos and console output, each handle this in their own way or not at all. Some show a lone CR as nothing, so lines run together. Every place should show those breaks the same way, as real line breaks.

Right now the message box sink has its own local helper, withLineFeeds, which turns CR LF into LF and then any lone CR into LF. A plain-text QMessageBox label only breaks at LF. The same need comes up elsewhere. The console entry points replace only CR. The confirming sink swaps CR for a space and simplifies the text. The table model and the error memos pass the text through untouched. I'll move the conversion into one shared routine, LineBreaks::asLineFeeds in platform/text, and have this sink call it. The file-local copy can't be reused, and a second private copy would drift. The order of the steps matters. CR LF has to become a single LF before lone CRs are replaced, or one break turns into two.

The other callers switch to the shared routine, except the confirming sink, which calls LineBreaks::onOneLine. The table model converts only for display and tooltip, not for EditRole, so editing keeps the stored text. A test should check that CR LF, a lone CR and LF each come out as exactly one LF, and that a mix of the three in one text does too.